Stripping zero padding from the bytes of a field is slow for names. A name usually fills only a few bytes of a wide fixed field, and the trailing zeros are checked one byte at a time. Trimming should be faster with exactly the same result.

Today `unpadded` skips leading zeros one byte at a time. It then walks back from the end one byte at a time until it finds a non-zero byte, and returns the slice between. Names sit at the front of wide fields, so nearly all the work is that backward walk over padding. I want to step back eight bytes at a time instead. I read a `quint64` with `readAt` at `last - 8` and drop whole zero words. At the first non-zero word I count the zero bytes at its end with `std::countl_zero(word) / 8`. That count is only right if `readAt` reads little-endian, which I expect given the `QtEndian` use, but I need to confirm it. This puts word reads and one bit count ahead of the per-byte loop, so I need `<bit>`.

The word loop runs only while at least eight bytes lie between `first` and `last`. It never reads before `first`. Any tail shorter than eight bytes falls through to the existing byte loop. An all-zero input is still caught by the leading loop and gives an empty slice. A test should pin the result against the byte-wise behaviour for lengths under, at and just over eight bytes. It should cover padding that does and does not end on a word boundary, zeros inside the text, leading zeros, and all-zero input.